The test helpers for scratch folders, reading and writing whole files, and making a file unwritable were written for the config tests, but other suites now need them too. They live in a namespace called `testing`, the same name as GoogleTest's. Inside `vm`, that means every test file carries using declarations or `testing::` prefixes, and GoogleTest's own names have to be spelled `::testing::`. I want the helpers shared by all test suites under names that read naturally. The preference-file write tests should use them unqualified, with exactly the same expectations as today.

Today the preference write tests sit in namespace `vm` and reach the helpers through `vm::testing`. They pull in `ReadBytes` and `ScratchDir` with using declarations and spell `testing::WriteBytes` and `testing::Unwritable` in full. It works, but it is clumsy. Inside `vm`, an unqualified `testing::` resolves to our helper namespace and not GoogleTest's, which is why the atomic-save fixture has to write `::testing::Test`. That trap is probably waiting for anyone who adds a parameterised test or a matcher later.

The cleaner fix is to give the helpers their own namespace that does not shadow GoogleTest and to put the tests inside it. I am moving the helpers to `vm::test` and opening each test file as `namespace vm::test`. Unqualified lookup from there finds the helpers first. `PreferenceFile` and the `Option...` flags live in `vm`, so they are still found through the enclosing namespace without any qualifier. The alternative the code suggests, keeping `vm::testing` and adding more using declarations, keeps the shadowing and the per-file boilerplate. Renaming to something like `vm::testutil` while leaving the tests in `vm` would still need a using line per helper. Living in the same namespace removes both.

Since the helpers are now general, I am also renaming them: `ReadBytes` becomes `ReadFile`, `WriteBytes` becomes `WriteFile`, and `Exists` becomes `FileExists`. `FileExists` is less likely to collide with a production name. The scratch-folder prefix becomes a generic one. One thing to keep straight is that `WriteFile` stays a plain truncating `ofstream` write. Seeding the "before" bytes must not go through `ReplaceFile` or the preference file's own save path, or a test would be using the code under test to set itself up. The header includes `linux/fs.h`, so it is probably Linux-only and Win32's `ReadFile`/`WriteFile` macros should not interfere. I should still check that no `vm`-level function with these names becomes ambiguous. Names declared in `vm::test` hide any in `vm`, so that case should be fine.

Beyond this file, every user of the header has to follow. The atomic-save test, the wheel-config file test, and whatever else includes the support header need the same namespace change and renames. Any leftover `vm::testing` reference will simply fail to compile, which makes the sweep easy to verify. I am also taking the chance to decouple the atomic-save test from wheel-config saving. It can call `ReplaceFile` directly, and the failed-save cases for wheel configs belong in the wheel-config tests.

In this file nothing about behaviour changes, and the expectations must stay identical. An open, edit, close cycle still gives exact bytes. `Create` writes nothing until `Close`, so the old `"old\n"` survives a mid-save death. A created-and-closed file ends empty. A failed `Open` creates the file only if something was written. A read-only file keeps `"k=v\n"` with no stray temporary beside it, and the test is skipped when the file cannot be made unwritable.

What the tests pin down therefore stays the same. After each close, the file holds exactly the expected bytes, including CRLF line ends on rewritten groups, and some tests also check that the directory listing is exactly the expected set of names. I only need to confirm that the suite compiles and passes unchanged after the rename.